The MySQL "unknown column" error number (1054) is defined privately in more than one source file, once in the nota numbering code and once in the sales totals code. It should live in one shared place beside the other server error numbers, so the copies cannot drift apart.

In nextNota the code first tries SELECT MAX(notalen). If the server answers that the column does not exist, the code falls back to MAX(LENGTH(nota)). Any other error is rethrown. The check compares error.code() against a file-local kUnknownColumn of 1054. The sales line totals code has its own identical constant for a similar fallback. The shared header already has named codes such as kErrorColumnDenied (1143) and kErrorCannotConnect (2003), so 1054 belongs there as kErrorUnknownColumn. A comment can explain that it marks a column that a later conversion adds.

I drop both local constants and compare against the shared name. The value and the condition stay the same, so behaviour should not change. It is probably worth grepping for other stray uses of 1054. A test should pin down two things: an unknown-column error still takes the LENGTH(nota) fallback, and other error codes still propagate.